T-SQL scripts that use GOTO and labels do not parse today. A line such as "son:" or "GOTO son" makes the statement parser fail, so batches and procedure bodies written with jumps are rejected. The parser should accept both a label and a GOTO naming a label, so that such scripts can be parsed, printed back, and run.

Right now parseStatement falls through to fail() for any identifier that is not a known statement keyword. That means a label line like "son:" is rejected, and so is a statement opening with GOTO. I want to recognise a label by looking ahead rather than by keyword: a non-reserved identifier directly followed by the ":" symbol. I test for that before the rest of the keyword dispatch, so a label that happens to look like an ordinary word still wins when a colon follows it. The test goes in its own atLabel helper, declared next to parseStatement, because atIdentifier probably has to exclude labels as well. That way a name used as an identifier is not mistaken for one.

For GOTO, the target has to be a non-reserved identifier, and anything else should fail. The new statement kinds, their toString, a Flow::Goto carrying ExecContext::gotoLabel, and the label checks all belong together with this work. The test case needs to pin down that "bas: IF @i = 1 GOTO son", followed by a SELECT and then "son:", parses into five statements.